The repair card's header and several related sources and tests no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments on member declarations are padded into columns by hand. Long test calls and tables are wrapped inconsistently. Running the project's formatter over these files produces noise in unrelated edits. I want these files brought in line with what the formatter produces, with no change in behaviour.

In the card header, the include of collisionhooks.h comes before cardbooks.h, which breaks the alphabetical order the formatter enforces within a block. The boolean card-state members CardClosed, CardPostOnHide, CardLeftByButton and NotesF10Pending, and the lbCmpl pointer, have their trailing comments aligned with extra spaces. The formatter in use does not align trailing comments, so it collapses each to two spaces before the comment. CardRecordChanged already has two spaces and stays as it is. I will apply the formatter's output as it is rather than tune the configuration to keep the hand alignment. Fighting the tool would only bring the churn back the next time someone runs it.

Nothing semantic moves. The member names, their defaults, the comment text and the declaration order all stay the same, so every initializer still produces the same values. Reordering the two mainwindow/card includes is harmless only if neither header depends on the other being included first. I expect that holds, but it is worth building to confirm. Other files get the same treatment: include sorting in the repair card test, rewrapped long calls and newRow chains in the hand-book test, and the CardLockClasses table packed into columns. The table keeps its thirteen entries and its comment. No new test is needed. The existing repair-card and hand-book suites should pass unchanged, and that is the check that the edits are purely cosmetic.